Boss state today sits behind two parallel layers. One is a header of accessor and setter calls such as BossX, BossY, BossHitPoints and SetBossFightLost. The other is a separate link record that the effects code reads. The boss-area scene code, the stage setup, the damage checks, the trace and the lightning effect all reach the same boss through these layers. The boss should be reachable as one shared record that every caller reads directly. Then there is a single source of truth, and future boss work does not need a new accessor for every field.

In the boss-area file, the fight and defeat steps call a local BossSteps helper. It runs UpdateBoss, PlaceBossProbes, HitBossWithIce, CheckBossDefeat, RunBossDefeat and UpdateBossShotGroups in that order. The entrance reads the boss position and intro point through BossX(), BossY(), BossIntroX() and BossIntroY(), all from the seam header. I plan to include the boss module directly and read Boss.x, Boss.y, Boss.introX and Boss.introY. I will drop the local helper and call the boss module's BossFrame instead. That keeps this scene file to sequencing only, and the boss module owns its own per-frame order. The catch is that BossFrame must keep exactly the order BossSteps had. Reordering probes, ice hits or the defeat check would change frame traces. Both UpdateBossFight and UpdateBossDefeated use it, so both move together.

The same swap has to happen in the other users of the seam. The stage-setup camera offsets, the trace row fields, and the heroine damage code all need it. In the damage code, the bullet check and the body-contact check get inlined against BossShotGroupTable and Boss.bodyActive, and the fight-lost flag is set directly. The lightning emitter and its tests also move from BossLink to Boss. Tests should pin that the entrance camera still sits at boss position minus 400 for stages 3 and 5 during frames up to 299. The mark should spawn at the intro point on frame 1, and a trace over a full boss fight should match the earlier output.